Planning slows down on graphs with repeats. Each repeat body's search recomputes the shard size of every tensor type and every whole-word rearrangement answer. It does this once per branch of the search around it. These values depend only on their keys. Nested searches should reuse what the enclosing planning run already computed, without changing any plan.

Today lower_repeat calls lower_operations for the body with no way to pass anything shared. So every nested RegionSearch starts with fresh caches for shard bytes and whole-word rearrangements. The enclosing beam search lowers a repeat on each branch it expands, so the same keys get recomputed again and again. Both caches are pure functions of their keys, so sharing them across one planning run cannot change an answer. I'm giving lower_repeat a trailing pointer to the shared caches and forwarding it to lower_operations for the body. A defaulted null pointer keeps existing callers compiling. When the pointer is null, lower_operations should fall back to caches it owns. The RegionSearch that calls lower_repeat still needs to pass its own caches through; that needs a look.

I'm choosing a nullable pointer over a required reference so top-level callers need no change. A global cache would outlive the run, so I'm not using one. A test should plan one graph after the caches were warmed by planning a different graph. It should check that the plan, the lowering state and the values come out identical.